A new object gets an ID when it is made, but that ID is only provisional. If another process on the same data folder stores an object under that ID first, the commit silently moves the new object to a different ID. Anything the caller did with the original ID before the commit then points at the wrong object.

A store whose ID mark an earlier build left too low can also hand out an ID that a stored reference already names.

Wanted: each new object keeps the ID it was given when it was made, that ID is unique across every process on the folder, and no handed-out ID is ever one that a stored reference names.

Today `NewObject` opens the connection without creating the store. It reads the mark if a store exists, then `NextNewId` takes the next ID above the larger of that mark, `kFirstObjectId - 1` and `m_lastNewId`, under an in-process mutex. Nothing is written. Another process reading the same mark picks the same number. The commit's write turn resolves the clash by giving the object the next free ID and rewriting what its sibling objects say about the old one. That keeps the rows consistent, but it breaks the caller's own handle on the ID. The commit code and the header both tell callers to trust `Id()` only after the commit, which is a poor contract.

The in-memory counter cannot coordinate across processes, and renumbering at commit is exactly the behaviour I want to remove. So the ID has to be reserved in the store itself when the object is made.

A new `TakeNewId` will run under `m_commitMutex`, so it takes its turn with this store's commits. It opens the connection with creation allowed, so a missing file becomes a store here just as it would at a first commit. It then calls `CheckWritable`, opens `BEGIN IMMEDIATE` so other processes wait on the connection, and reads the mark. It takes one above the larger of the mark and `kFirstObjectId - 1`. It refuses the request if that exceeds `0x7FFFFFFF`, raises the mark with `kRaiseIdMarkSql`, and commits. `NewObject` becomes a call to this followed by `MakeNewObject`.

Because a new object now never changes ID, the `fixedId` flag on `MakeNewObject` and on the `RepositoryInfoObject` constructor goes away. `NextNewId` and `m_lastNewId` become dead.

Because the first ID this store hands out must also lie above every ID the store names, `MarkAboveNamedIds` folds `HighestIdNamed` into the mark inside the same transaction. It does this only until `m_markChecked` is set, since scanning every reference on each new object would be far too costly. The flag is set only after that transaction commits. `MendIdMark` sets it too, both when the mark was already sound and after it mends one. From then on each commit keeps the mark above the IDs its objects name, which needs the per-object highest named ID computed in the commit code. A fixed ID from `NewObjectAt` that another store took meanwhile must now refuse the commit rather than move.

The price is one write per new object. In WAL mode I drop `synchronous` to NORMAL for that write and put the connection's setting back in a scope guard. This is sound there because any later commit that stores or names the ID syncs the log, so an ID lost in a crash was never used. I leave other journal modes alone, since lowering the setting there risks the file.

Failures inside the transaction roll back, and every failure returns with `id` left at 0. A missing mark still fails as before. `ReadIdMark` gains an optional `present` out-parameter so a caller can tell "absent" from "error" without a report; probably check wants that, and I need to look at its callers. An object never committed leaves a gap in the IDs, which is acceptable. `NewObject` now fails on a read-only store, as a commit does, and the header comment must say so.

Tests should pin down the following:
- Two stores on one file making objects in interleaved order get distinct IDs, and each object's ID is the same before and after its commit.
- A store whose mark lies below an ID named in a stored property hands out an ID above that name.
- A fixed ID stored by another store meanwhile is refused with `REPOSITORY_E_CHANGED_MEANWHILE`.
- A new object on a missing file creates the store.
- A read-only store refuses `NewObject`.
- Concurrent threads never share an ID.